When an edit is refused, the editor window gives no sign of it. The user just sees nothing happen. Refused edits should show their reason in the status bar. Every operation that can be refused should report that in the same way, so callers handle it uniformly.

This file is a fuzz target. Today it calls RenderWholePicture, which returns an optional string: empty on success, and the message when the level is above kWholePictureMaxRows rows. The fuzz check reads that with a negation, so the width check runs only when nothing was refused. RenderWholePicture is moving to the shared Outcome type, the same one the Editor's editing handlers now return, so the negated optional no longer compiles. I don't want a mixed convention where some refusals are optionals and others are Outcome. The condition becomes .Ok(), which keeps the meaning: the 256-pixel width check applies only to a picture that was actually rendered and has rows.

Other callers need the same update. These are the reference and whole-level tests (ASSERT_FALSE becomes ASSERT_TRUE on .Ok(), and the refused case reads ErrorMessage()) and probably the window code. Tests should still pin down that an extreme height is refused with the row count in the message and leaves no rows. They should also check that a refused palette drop puts its reason in the status bar, and shows it again when the same refusal repeats.